When the shear angle's cot θ falls outside its allowed limits, the check is skipped. Yet the shear chapter of the report may then state section, material and load data left over from a loaded file or an earlier run. The chapter should always state the data matching the current project, whether the check runs or not.

Today CalcolaTaglio returns false as soon as TAGLIO::CotTetaNeiLimiti(T.teta) fails, before it even sets the message sink. Nothing in TAGLIO is refreshed. Relazione still prints the shear chapter from T, so the gathered data it shows is whatever was last stored: probably from a file load or a previous successful Calcolo, and possibly not matching the current section, materials or Msd. My fix is to set the sink first. On the out-of-limits path I call T.Init with P.Sezione(), P.Materiali() and P.Msd, so the data is gathered fresh, and I still return false without marking the calculation done. I prefer this to suppressing the chapter, because the report should still say what the check would use.

The header comment for Relazione then needs to describe T's contents accurately. T always holds the input and the data gathered by Init, but it holds results only when the angle allowed the check. Relazione itself probably needs a look so that it omits or flags results in that case rather than printing stale ones. A test should set cot θ out of limits, change the section or Msd after a prior run, and assert that the chapter reflects the new data and shows no old results.